The frightened-train test only checks that the car points sit 36 apart within a pixel. That tolerance hides drift between trailing cars, which should follow the car ahead exactly. The test should require an exact 36 gap for every gap except the first, off the leader, which may be off by under a pixel.

Today the test loops k from 1 to TrainLength + 4 and checks each TrainCarX[k] against TrainCarX[k - 1] - 36 with a tolerance of 1.0. The slack is there because the leader's point, TrainCarX[0], is its position truncated, so the first gap can be off by a fraction of a pixel. But the same slack applies to every later gap, so accumulated floating error or an off-by-a-little spacing bug further down the row would still pass.

I keep the 1.0 tolerance only for the gap between car 0 and car 1. From k = 2 on, the check becomes near-exact with 1e-9. I add ASSERT_GE(TrainLength, 1) because the test now touches TrainCarX[1] directly rather than relying on the loop bounds. The comment explains why the first gap is treated differently. It probably also makes sense to confirm that the code computing the car points actually steps by exactly 36 after the first car, so the tighter check is meaningful rather than flaky.